The command-line help and usage errors point people to the wrong places. "trimhost help preset save" prints the help for "preset", not for "save". Every usage error ends with "(see trimhost --help)", even when the mistake is inside one command, such as "tone" with no output. The help for "tone" says a container without an extension defaults to "as the input", but tone has no input and writes wav. The render help shows the latency-compensation flag with a default of "{false}", which reads as nonsense. The help text and error hints should be accurate for each command.

Today `answerWithoutParsing` handles "help TOPIC" by checking the first word with `isCommand` and printing `app.get_subcommand(topic)->help()`. It only ever looks at that one word, so for a nested command like "preset save" the second word is ignored and the parent's help is printed. The fix needs to follow the words down the subcommand tree. I'll add a small `commandNamed` helper. It starts at the app, and for each word it looks among the current command's subcommands for one whose `get_name()` equals the word. It stops at the first word that names nothing. Stopping rather than failing matters, because the same walk will run over real command lines, where file paths and options follow the command words.

That same walk drives the parse-error hint. In `main`, a `CLI::ParseError` currently gets a fixed " (see trimhost --help)". I'll route it through a `helpHint` function. When argv[1] is not a command, or is "help" itself, the hint stays the generic one. Otherwise it finds the deepest named command and builds the words back up through `get_parent()` until it reaches the app. A missing positional on tone then reads "... (see trimhost help tone)". A bad "preset save" line points to "trimhost help preset save". The names are matched exactly, so an alias would not be followed. That is probably fine as long as the commands don't use aliases, but I should check. A positional that happens to equal a subcommand's name could also be taken as one. That can only happen for commands that have subcommands of their own.

The container text is hard-coded in `addFormatOptions` as "without one, as the input". That is right for render and wrong for tone, which generates audio and defaults to wav. The function already takes a `defaultFormat` for the same reason. I'll give it a `defaultContainer` parameter too and build the description from it. Render passes "the input's" and tone passes "wav". Both callers have to be updated. Any other caller of `addFormatOptions` elsewhere in the file needs a look, so it passes a sensible value too.

The "{false}" comes from registering latency compensation as the negated flag "!--no-latency-compensation" bound straight to the bool. CLI11 then seems to render the flag's bound value as if it were a default in the help. Rather than fight the formatter, I'll use `add_flag_callback`. Its lambda sets `render.latencyCompensation = false`. The field keeps its initial value when the flag is absent, so behaviour is unchanged. There is no bound value for the help to show, and the description text stays the same.

I considered keeping `get_subcommand(topic)` and adding a special case for "preset". The generic walk costs no more, serves both help and the error hint, and keeps working if another command gains subcommands. The `isCommand` check on the topic stays as it is. So "help bogus" is still a usage error listing the commands. An unknown second word such as "help preset bogus" just falls back to the preset help.

Tests should pin down several things. "help preset save" must print save's own usage line. "help tone" must mention wav as the extensionless container. A bare "tone" must fail with status 2 and name "trimhost help tone". A "preset save" call missing its file must hint "trimhost help preset save". No successful output may contain "{false}". The existing case that checks no stray files are written must still hold.